Several native extension modules each carry their own private copy of a helper that evaluates an object's truth by Python's rules. Some also carry a copy for isinstance checks. The copies have drifted apart in small ways. They should share one definition so behaviour stays consistent and future fixes land once.

The EQT module defines its own truthy in its anonymous namespace. It calls PyObject_IsTrue, throws py::error_already_set on a negative result, and returns r == 1. The export module's copy returns r != 0. The kp module's copies of truthy and is_instance both use r == 1. PyObject_IsTrue and PyObject_IsInstance only return -1, 0 or 1, so the two checks agree today. Still, keeping several hand-copied versions invites drift. I'm moving both helpers into the shared qv header as inline functions that return r != 0. Each module then pulls them in with using-declarations, so call sites like truthy(...) compile unchanged.

Because these are using-declarations in the anonymous namespace, any leftover local definition with the same signature would clash. I need to delete every copy, and other modules probably need a look for more duplicates. Tests should confirm that truthy raises the Python exception when __bool__ raises, and that normal truthy and falsy values behave as before.